Calls from other machines now reach the video echo manager on more than one thread: the RPC server handles small requests on its I/O thread and large ones on a worker. The proxy's receipt handlers pass these straight to the manager, so it can receive overlapping calls, and a connection's calls may not arrive in the order they were sent. The manager should see one remote call at a time, in each connection's order. A large batch of splice strategies also should not stay in memory while it is being republished. The source side must keep working under this load.

Each receipt handler except the one for echo info decodes the payload first, so a payload that fails to decode changes nothing. It then fetches the manager through manager(), calls addEcho, setVideoEchoSpliceStrategy, setVideoEchoSpliceStrategies or getAllEchoInfo, and, except for the echo-info request, republishes the raw bytes. Nothing serializes these calls. Once the server runs large requests on a worker and small ones on its I/O thread, two handlers can enter the manager together, and a large request can be overtaken by a later small one. The manager was not written for that.

I will add a dedicated mutex, managerPath_, and hold it only around the call into the manager, after decoding and after manager() returns. The existing mutex_ looks like the obvious lock, but it guards videoEchoMgr_ and qvRuntime_, and manager() and republish probably take it. Holding it across a manager call would block those short accessors. It could also deadlock if a manager slot publishes through the proxy. A separate lock that the publishing slots never take avoids both problems. I will document that rule next to the member. The lock makes calls run one at a time. Keeping each connection's order probably also depends on the server not reading the next request until the previous one is answered, so that still needs a check. The request for echo info takes the same lock, because getAllEchoInfo is a manager call like the others.

In onUpdateSpliceStrategies I will put the decoded vector in its own scope, so it is freed before republish copies the bytes out. Otherwise a large batch and its republished copy would be held in memory together. The stress test should send remote calls from two connections, one small (cards and single strategies) and one large (big strategy batches), against the existing frame and mutation threads. Every reply must be ok, some remote calls must complete, and media must still play afterwards.